Project files now carry additions beyond the fixed record: camera body and lens by name, newer sensor formats with a custom sensor, and a typed pixel count. Loading has to accept what those additions can hold without the older table limits refusing them. It must refuse a file that is implausibly long instead of working through it. Fractional focal lengths must survive saving and reopening, and stored focus distances must load as written.

Today the codec checks stored combo-box indices against the tables of the fixed record: 15 sensor formats and 15 pixel-count presets. The additions need their own limits. They may name the formats of today with a custom sensor last, which makes 19 entries, and the presets with a typed count last, which makes one more than the preset table. I define those counts next to the existing ones rather than widening `sensorFormatCount` and `pixelCountPresetCount`, because the old fields must still be refused outside their own tables. `readAdditions` probably has to use the new counts, and I still need to check that it does.

`decode` hands a current-version file that decoded cleanly and is longer than `currentFileSize` to `readAdditions` with no upper bound. I cap the whole file at 1 << 20 bytes and report a longer one as `DamagedAdditions`.

`focalLengthRange` has 0 decimals, so `held` rounds a stored 50.5 mm to a whole number. I give it one decimal, and I still need to confirm that the focal box matches. The clamp to a chosen lens's range then rounds consistently too.

Focus distances no longer go through `roundedAsBox`, so the `ValueRange` comment should say that the distance boxes hold stored values as they are.

Tests should pin down:
- a file of exactly 1 << 20 bytes still reaches the additions, and one byte more is refused;
- a focal length of 50.5 round-trips unchanged;
- format index 18 is accepted in the additions and 19 is refused;
- pixel index 15 is accepted in the additions only.